The `decode` command reports some M-Bus frames as checked even though the receive path would never accept them. One example is a frame whose checksum is right but has no end byte after it. Another is our own SND_UD request pasted in as if it were a meter's reply. In these cases the output either says "checked" or reports some later decoding complaint, which hides the real fault. `decode` should hold a frame to the same rules the receive path applies. When a frame fails, it should report it as not checked, exit with the failed-check status, and put the first broken rule in the JSON's "error".

Today `RunDecode` checks only that the arguments are non-empty, even-length hexadecimal. It then hands the bytes to `protocol.decode`, prints the resulting `DecodedReply` as one JSON line, and returns `kChecked` or the failed-check status depending on the decoder's own `checked`. The decoder apparently verifies the checksum, but nothing in this path asks whether an end byte follows it, or whether the frame is a request rather than a reply. So "68 03 03 68 08 01 72 7B" has a correct sum but no 16 after it. Either it passes, or any error it gets comes from decoding past the point where it should have been rejected. "68 03 03 68 53 FE 51 A2 16" is a well-formed SND_UD, and it is treated as a meter's answer.

Rather than teaching the decoder these rules, I want `decode` to run the same frame check the receive path uses, so the two cannot drift apart. For that, I'm moving the rules into one shared check that reports which rule broke and how to say so. For M-Bus, the receive side needs a way to tell a reply from other frames that are not requests. I'm pulling the RSP_UD test out of `answersRequest` into `isRspUd` and giving it to the protocol as its reply predicate. When the check fails, `RunDecode` sets `checked` to false and overwrites `error` with the rule's wording. The exception is a malformed header: there I keep the decoder's message if it has one, because it probably says more precisely what is wrong.

The test should pin four things. Both new frames should give status 2, one JSON line and one stderr line. Each should carry exactly its rule's message in "error". Whenever a JSON line is printed, its "checked" should agree with the exit status. The existing cases (good frame, wrong checksum, non-hex input, unknown protocol) must keep their statuses and line counts. To keep the rows readable, I'm factoring the shared "decode --protocol mbus" prefix into one list.